Two new memory facilities, the simple heap and the weak-counter pool, have process-wide state that nothing sets up or tears down in order. They need to be built during startup and destroyed at shutdown in the right sequence. Otherwise early allocations or weak references could touch uninitialised state.

The startup table kStartupSteps runs named build steps in order and pairs most with a destroy step. Right now it covers the banner log target, the log spec, the messenger slot and StringId::null. The simple heap's lock has no entry. Neither does the weak-counter pool, which lives in a ManualStatic gWeakCounterPool and so is never constructed implicitly. I want both to get explicit build and destroy steps in this same table. Lazy construction on first use would leave the order of shutdown undefined.

Order matters. I put the SimpleHeap lock after the messenger slot, so any diagnostics the heap emits have somewhere to go. The weak-counter pool comes after StringId::null. The pool is built from heap pages, so it has to sit after the heap lock. I'm assuming the table is torn down in reverse order, which would also take the pool down before the lock. I still need to check that. The hooks BuildSimpleHeapLock, DestroySimpleHeapLock, BuildWeakCounterPool and DestroyWeakCounterPool must exist, which is why the two new headers are included. A test should trace startup with YR_STARTUP_TRACE and confirm the new steps appear in order. It should also check that pool pages are released on destroy.